Typing a verb is the main use of the program, but the keyboard doesn't start in the verb box. At startup, after restoring windows, or after opening a new verb window, focus lands in a window, so the first keystrokes go elsewhere. A name that isn't in the list gets no feedback, not even a hint of near matches. And once a verb is typed in pronominal form ("se placer"), typing a plain name afterwards still leaves the window pronominal. Typing should go straight to the verb box, unknown names should be reported with suggestions, and a plain typed name should end a typed pronominal form.

Right now FinishRestoring makes the last restored window active and then gives focus to that window's view. When nothing is restored, RestoreChildWindows opens a window for the first module and leaves focus wherever it lands. The new-window command in OnCommand opens a window the same way. In every case the verb combo box, where the user actually wants to type, never gets focus. ApplyChosenVerb sets window->pronominal to true when combo->PronominalTyped() reports a typed "se …" or "s'…" name, but nothing sets it back to false. So the pronominal state sticks even after the user types a plain name.

I want one helper, FocusVerbBox, that walks verbCombos, skips boxes that are hidden or disabled, focuses the first usable one and selects all of its line edit text. Selecting the text matters because the box usually shows the current verb, and a new keystroke should replace that name rather than add to it. I call the helper from FinishRestoring in place of focusing the view, after opening the default window in RestoreChildWindows, and after a successful open in the new-window command. In that command I check OpenVerbWindow's result first, so focus doesn't move when the window isn't opened.

Startup is the tricky case. Showing the frame activates its subwindows, and they take focus after showEvent returns. Focusing the box directly inside showEvent would probably be undone. So on the first show only, tracked by a one-time member flag, I queue FocusVerbBox with a zero-delay QTimer::singleShot, which runs after the activation has settled. Later shows, such as a restore from minimized, shouldn't pull focus away from wherever the user left it.

For unknown names I connect each combo's unknownVerb signal to a new slot, ShowUnknownVerb. It maps the control id back to a module index and returns if the index is outside 0..moduleCount-1 or if there is no status bar. Otherwise it builds a message saying the typed text isn't a verb of the list. The module's verb names are Cp1252 bytes, so the text has to convert with ToCp1252, and that conversion can fail. In that case I still show the basic message and just skip suggestions. When it converts, I pass the module and the bytes to SuggestVerbs, convert the names back with FromCp1252, and append "Did you mean: …?" only if the list isn't empty.

The pronominal fix needs to know how the form was turned on. A form chosen through the Pronominal command should survive typing a new verb. One that came from typing "se placer" should end when a plain name is typed. So the window gets a pronominalTyped flag. ApplyChosenVerb sets both flags when the typed name is pronominal, and clears both when a plain name arrives while pronominalTyped is set. The Pronominal command in OnCommand clears pronominalTyped before toggling, so an explicit choice is never undone by typing.

Tests should pin down the following. After startup, restore, and the new-window command, focus is in the first visible, enabled verb box with its text fully selected. Typing "se placer" and then "placer" leaves the window non-pronominal. Toggling Pronominal by command and then typing a plain name keeps it pronominal. An unknown name puts the basic message in the status bar, plus suggestions when near matches exist. Text that can't convert to Cp1252 still gets the basic message without suggestions.